The embedded-info unit tests do not match the project's formatting style. Several statements run past the line-length limit the formatter enforces, and the long initializer lists are hand-aligned in a way the formatter would rewrite. The result is noise whenever someone runs the formatter over the tests, and a check would flag the file. The file should be laid out exactly as the formatter produces it. No test may change in meaning: the same cases, expected texts and byte strings must be checked as before, and every test should still pass unchanged.

The file holds three places that fall outside the formatter's layout. FirmwareVersions has a range-for whose braced list of six Case values runs long on the loop line. EveryFieldLandsInItsBox has a hand-aligned `expected` array of thirteen strings, where "Display replaced" breaks the column grid, plus a one-line loop whose EXPECT_EQ with its streamed "Text1(" message is too long. ShortTexts opens its case list with a Case built from two adjacent literals, "AB\xFF" and "C", and those are crowded onto the loop line.

The fix is to re-emit each spot the way the formatter wants it and leave the content alone. For the range-for, the brace list moves to its own indented lines after `for (const Case& c :`. The `expected` array gets the formatter's bin-packed, column-aligned layout. The loop body drops to the next line without adding braces, so it stays a single statement. I keep the data exactly as it is: same thirteen strings in the same order, same six firmware cases, same short-text cases.

The ShortTexts case needs the most care. The literal is deliberately split into "AB\xFF" and "C". Written as one literal, the hex escape would swallow the C, since `\x` keeps reading hex digits, and the byte string would be wrong. The formatter puts adjacent literals on separate lines, so "C" ends up on its own line. That is fine because the compiler still joins the literals into A, B, 0xFF, C. What I must not do is merge them to save space. The `std::string("AB\0C", 4)` case likewise has to keep its explicit length so the embedded NUL survives.

No production code changes and no test gains or loses a case. The test is simply that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing. Other test files probably get the same formatting pass, and some may carry real fixes of their own, but this file should come out purely cosmetic.